A troop whose trail continues after it has been teleported can reach a far-away, non-neighbouring waypoint in a single move, crossing the map in a few ticks. This is most visible for flyers and troops on roads. Movement should only ever step from a hex to a neighbouring hex. A target that is not adjacent should count as impassable, whatever the troop's flight or the roads.

HexEntryCost returns 1 right away for a flying troop. Otherwise it works out a cost from the troop type, the terrain, roads and the river count between the from and to hexes. It never checks that the two hexes are neighbours. After a teleport, the next hex of the old trail can sit far from the troop. Flying then costs 1. For a walker, the river count between two hexes that are not neighbours probably means nothing and can come out as zero, so a cheap road or terrain cost lets the troop jump. The cleanest fix is to return -1, which already means "cannot enter", at the very top, before the fly shortcut. That one guard covers every path and needs no extra patching in the river or road logic.

I assume IsAdjacent takes the hex layout into account. I should check it against the map's offset rows. Tests should show that foot, a character, a flyer and a sea unit on a road all get -1 for hexes several columns, two rows or far away. The existing neighbour cases should keep their costs.